When the caller's carrier drops during the briefing, the door still clears the screen after the "simulation of the ATA command" prompt times out. A modem in command mode reads those bytes as commands, so the session should end at once instead.

In BriefingInstructions, the prompt asking whether to show the ATA simulation returns an empty optional on a time-out. The comment says the next prompt deals with that. But the code goes straight on to ClearScreen, and with no carrier the modem is back in command mode and takes whatever it gets as commands. Transmit elsewhere is being made to throw SessionStop when the carrier is gone. Even so, I want this spot to end the session deliberately before any output, and to say so in its own comment. That matches how VerifyCaller now checks before it draws, and how ShowWelcomeFile checks before the briefing draws.

I test CarrierPresent only when the prompt gave no key (!simulation). A key that was actually pressed carries on as before, and any later carrier loss is caught by the checks that follow. This needs door/modem/modem.h for CarrierPresent. A test should drop the line during this prompt and expect SessionStop with nothing sent after it.